A mobile number loses out, or is explained wrongly, when a look-alike's word sits on a line of its own above it. For example, 좌석 배치도 갱신 on one line and 고객 010-... on the next: the heading names no mobile a line away. Today that word counts against the mobile as if it stood beside the number. Likewise, a mobile number followed by a clock (회원 010-1234-5678 14:16) gets no note that it was read apart from the hour. Both cases should keep the mobile reading, and the evidence should name each case with its own rule.

Today `weigh_vetoing_labels` computes `lookalike_of_mobile_` from the look-alike table with the `kNotMobile` labels skipped. That search also takes in labels the structure found on earlier lines, meaning label lines, question lines and earlier questions. So a heading a line above the number counts as a look-alike word that may name a mobile. `note_words_passed` then compares `lookalike_` with `lookalike_of_mobile_`. It records only `kPhoneMobileUnderOtherWord`, whatever the reason the two differ. I don't see any rule that tells a word on the number's own line apart from one a line above. None notes a clock after the number either.

`LabelSearch::hits` is getting an `own_line` flag that skips hits whose source is one of the three structure rules. I'll pass it when computing `lookalike_of_mobile_`, so that value counts only mobile-naming look-alikes on the number's own line. I'd rather not add a separate veto path. The gating in the caller already compares `lookalike_` with `lookalike_of_mobile_`, so a heading a line above now opens the branch by itself. Probably the later weighing that reads `lookalike_of_mobile_` will stop holding that heading against the mobile, but I still need to check where else the value is read.

Inside `note_words_passed` I need to say which case applies. I'll ask `labels_` again without `own_line`, still skipping `kNotMobile`, and call the result `any_line`. If `any_line` exceeds the own-line value, is at least `cfg_.min_veto`, and beats `ctx`, then a real veto came from a line above, and I push the new line-above rule. The older `kPhoneMobileUnderOtherWord` should still fire only when something else was passed: either `company_ > company_of_mobile_`, or `lookalike_ > any_line`, which means a not-mobile look-alike is present. Both rules can fire on one candidate, which is fine, since both words were passed. This extra call happens only under `mobile && phone` after `label_veto` agrees. So the cost stays small.

For the clock, a `clock_follows(text, span)` helper checks for a space, then one or two digits, a colon and a digit after the span. I'll push the clock rule for phone candidates of a mobile run when it holds. I put this next to the existing `note_words_passed` call, inside the extended branch, so it applies only where `cand_ext` has been sized.

`is_mobile_number` moves into the extend header, taking a span of bytes, because the other file's `mobile_before_hour` needs it too. I'll remove the local copy and qualify both call sites as `extend::is_mobile_number`. The definition is unchanged: 10 or 11 digits, starting 0 1, with a third digit of 0, 1 or 6 to 9.

Tests should pin down several things. A look-alike heading on its own line above `고객 010-...` keeps the phone and notes the line-above rule but not `kPhoneMobileUnderOtherWord`. The same word on the number's own line still vetoes as before. A `kNotMobile` look-alike above or beside the number still yields `kPhoneMobileUnderOtherWord`. A question line above is now also skipped by `own_line`, and that needs a case of its own. `회원 010-1234-5678 14:16` notes the clock rule, while `010-1234-5678 14` with no colon does not. A three-digit hour also does not, because the helper stops after two digits. A landline followed by a clock gets nothing.